Recording a show to video with --record runs as a single process from start to finish, which is slow for long shows. I want to be able to split a recording into spans that render side by side and are then joined without re-encoding. The joined file should have the same frames as a single run, and the show's music should be laid down once.

Today the command line struct holds only single-run capture settings: the record path, codec, quality, supersample and the start/end span. Nothing lets a run skip the sound track, and nothing joins separately made parts. I need three new fields on CommandLine. The first is a jobs count, defaulting to 1 so that a normal --record is unchanged. The second is a videoOnly flag, so a segment can be written with no sound track. The third is a vector of join paths with the output first, which needs the vector include. The option table and its checks live elsewhere. --jobs and --video-only apply only with --record. --join rules out --record, --frames, --end, --check, --loop and --watch, and its output name has to map to a known video format.

runProgram then goes to the join path or the jobs path before the normal show starts. Recording calls setVideoSound with the negation of videoOnly. The capture_jobs code itself still needs to be written. A test should compare the framemd5 hashes of a lossless .mkv from --jobs with one from an ordinary run. It should also use ffprobe to check frame counts, duration and that a single audio stream is present.